Three behaviours in the calendar's event editing need to be pinned down. After an event is saved from the editor with OK, it should come back selected in its day cell. The main window's Event menu should follow what was last pressed: disabled until a day cell is clicked, enabled afterwards with Add available and Delete matching whether there is something to delete, and disabled again when another month is displayed. In the 12‑hour editor, the Start time box should step in fixed minute increments with predictable wrap‑around. Without this, menu actions point at stale targets and editing times is tedious.

This work lives in the event‑editing test suite. It already drives a real main window with QTest clicks and drags and checks what each day cell shows. The weekly‑exception test opens the editor by double‑clicking a row and asserts that the modal editor closes on OK. It does not check what the cell looks like afterwards. Nothing in the suite touches the Event menu or the Start time box, so the behaviour wanted here has no tests yet. The behaviour itself is implemented in other files.

For the saved‑event check, I extend the weekly‑exception test just after the modal closes. I take `selectedItems()` from the start date's cell, require the list to be non‑empty, and expect the first item's text to be the bullet followed by "Masters". Requiring a non‑empty list first gives a clear failure when nothing is selected, instead of a crash from indexing an empty list.

The menu behaviour gets its own test. I look up the menu and its actions by object name: "mnuEvent", "mnuEventAdd" and "mnuEventDelete". Those names are the contract between the window and the test, so the window probably has to set them. I display March 2024 and check the menu is disabled before anything is pressed. Then I click row 0 of 2024‑03‑07. After that the menu and Add should be enabled and Delete disabled. Delete being disabled presumably means that press does not land on an event in this fixture; I should confirm how the fixture populates that day. Finally, showing April 2024 must disable the menu again, because the press it was following no longer points at anything on screen. That redisplay step is the edge case most likely to regress.

For the time boxes, I set `ClockHours` to 12 and build a standalone `EventEditorDialog`. It needs a `MonthView`, a `QtEventDialogs` and an `EditorRequest` whose active date is 2024‑03‑07. I find the `QTimeEdit` named "StartTime", which the dialog must also expose under that name. Building the dialog directly lets me call `setTime`, `setCurrentSection` and `stepBy` without opening a modal.

The step cases are a table, each with a start time, a section, a step count and an expected result:
- Stepping the minutes up from 19:05 gives 19:30.
- Stepping them down from 19:05 gives 19:00.
- Stepping them up from 19:50 gives 19:00, so minutes wrap within the hour and do not carry into the next one.
- Stepping the hours up from 23:30 gives 0:30.
- Stepping the AM/PM section from 7:15 gives 19:15.

The first case implies some rounding of an off‑grid minute before the step. The time box's step logic has to produce exactly these values, and I should check its rounding rule against this table. Each failure message prints the start time, so a failing case is easy to identify.

To support all this I need headers for `QAction`, `QMenu` and `QTimeEdit`. I also need to check that `ctx` is reachable from the fixture and that the editor can be built without running its dialog loop. Changing `ClockHours` on the shared context comes after all the window assertions, so it cannot disturb them. The two tests cover behaviour a user notices straight away: what is selected after a save, what the menu acts on, and how the time spinner moves.